The free-core cap that sizes our parallel teams overestimates what other processes need once the machine is fully busy. On a saturated machine every runnable thread gets a time slice, so eight busy loops beside one of our threads show up as only about seven cores of "other" use. We then conclude a core or more is free and spread out, which only adds contention. When the machine has no idle time left, the cap should keep us to the cores we were actually getting. When idle time remains, it should behave as it does today.

Today `ParFreeCoreCap` samples the machine's busy and total ticks and our own CPU seconds. Over an interval it works out `othersBusy`: the machine's busy seconds minus ours, per processor-second, clamped at 1. At request time it takes whole cores left from `omp_get_num_procs()`, rounding the others' share down so a partly used core still counts as ours. That is fine while there is idle time, because then what others used is what they wanted. Once nothing is idle, their use is only the slices the scheduler handed them, not their demand. Eight loops beside our one thread take roughly 85 % of an 8-core machine, and we read that as a free core.

The signal I need is whether the interval had idle time at all. That is simply busy ticks over total ticks, which I already have. So I want to keep a single estimate of free cores in the sampler instead of `othersBusy`, and compute it once per interval. I'll factor the arithmetic into a pure function taking the busy share, others' share, own share and the core count, so it can be tested without real counters. The rule: clamp others to 0..1 and take cores minus floor(others × cores). If the busy share is at or above a saturation threshold of 0.95, also cap the result at our own share times cores, rounded to nearest, because that is what the scheduler gave us. Never return less than 1. I'm not trying to model demand more cleverly, for example from the running-thread count every time. That count is a snapshot and noisy. The idle share over the same interval is the consistent measure.

Edge cases. Counter rounding can make others slightly negative and ours slightly above 1, so clamp others and floor ours at 0. A zero or negative core count returns 1. The no-history branch keeps its running-threads estimate and passes a busy share of 0, so the saturation rule stays off there. Our own eight threads filling a quiet machine must still get all eight: own near 0.97 rounds to 8. `cores` now has to be read at sampling time, and the cached value replaces the old per-call computation. The declaration goes in the header with a comment on why saturation changes the reading.

Tests should call the pure function with 8 cores across the key cases. A quiet machine gives 8, and a half-busy one gives 6. A part-used core still counts as ours. Our threads saturating the machine give 8. Eight loops beside us give 1, or 2 when we held two cores. Four loops beside our eight give 5. Negative or over-range shares must still give at least 1.